The PPLA encoder has two problems. First, reusing one encoder for a second label carries state over from the first run. After Begin, End, Begin and End, the output should be exactly one fresh job: it starts with the STX m header, downloads the picture once as IMG1, and contains one placement record. Second, the PPLA printer measures from the label's lower edge, so the table grid should be laid out from below. That means the table's lower edge plus each cell's upper and right edges.

When an encoder is reused, Begin apparently does not clear everything the previous run built up. The new test encodes the same ellipse twice and expects the bytes to begin with "\x02m\r\n". It also expects exactly one download, named IMG1, and the single record "1Y1100002800000IMG1\r\n". The accumulated output, the download list, or the image counter is probably surviving from one run to the next, which would give a second download (IMG2) or a doubled job. I need to find every piece of per-run state in the encoder and reset it in Begin, rather than patching only the counter. The test reads the whole job back with ReadPpla, so any leftover download would show up in it.

For tables, the encoder currently builds the grid top-down with TableGridBars and then maps the bars into PPLA rows, which count upward from the bottom. The result is an outer "top edge" plus each cell's lower and right edges. Since PPLA places items by their lower edge, I want to build the grid mirrored, with TableGridBarsFromBelow. That gives the table's lower edge as the outer bar, the left edge, and then each visible cell's upper and right edges. The geometry tests check that both builds cover the same dots, so what gets printed should not change for grids like the single-cell one. What changes is the order and meaning of the records.

In the single-cell PPLA test, the horizontal bars at rows 169 and 199 swap places, and the comments change to "the table's lower edge" and "the cell's upper edge". The test should pin down the exact record strings in order, so that a later change back to top-down building gets noticed.